The grid's data model reads rows from the dataset in fixed blocks aligned to multiples of 32. When a search lands on a row in the middle of a large dataset, the model reads the whole aligned block around it, often far more than the screen needs. It also throws away everything it holds once it has gathered too many blocks. Reads should start at the row the view first misses and bring in about one screen's worth of rows. Memory held should stay bounded.

Today `record()` works out `row / kBlockSize`, looks that block up in a `QHash` and, on a miss, reads `kBlockSize` rows starting at `block * kBlockSize`. When `blocks_` grows past 50 entries it clears the whole cache. The block grid is fixed. A view that asks for row 40 makes the model read rows 32 to 63, including rows above the screen. If the screen straddles a block boundary, it costs two reads. A view asks for its rows from the top down, so a better rule is to read starting at the first row it misses, up to a per-model count, and to stop short of the next run already held so no row is read twice. That needs an ordered container. A `std::map` of runs keyed by first row lets `upper_bound` find both the run that may contain the row and the next run to clip against.

The count comes from `setRowsPerRead`, clamped to 1–1024 and defaulting to `kBlockSize`. The grid sets it to its viewport height over the default row height, plus one for a partly visible last row. It has to call this on `setDataSource` and on every resize. Memory is limited by a count of rows held, `kRowsHeld` = 1600. If the next read would push past it, everything is dropped. This is as blunt as before, but now it is measured in rows. Every place that cleared `blocks_` now calls `dropRows()` so `rowsHeld_` stays in step. The re-read after a renumbering keeps the same start and count. An empty read returns null and stores nothing. Tests should check through `rowsFetched()` that a jump to a middle row reads exactly the rows per read. They should also check that a read stops at the next held run and that rows already held are never fetched again.